When the program starts and its Firebird database takes no new connection, the program waits quietly until its request time-out runs out. Anyone watching the console or the log cannot tell why. The program should say at once, on both, that the start is waiting for the database, and name which database.

Today, a start against a server that accepts the connection and never answers gives no word until the request time-out ends, and that time-out is much longer than anyone would wait without seeing something. The fix belongs in the program's start path. It should report early, within 5 s, that it is waiting for the database, and name it on the console and in the log. It should not just shorten the time-out, because a slow but healthy server still has to be allowed its full time. I still need to look at where the start first connects, and at how the log and the console get their lines.

The test follows the pattern of the other tests here. It runs a Python tool that starts a private Firebird server behind a relay, which accepts each connection and never answers. The tool launches KUVO_PROGRAM with a work directory and checks that the message appears on both outputs within 5 s and names the database. On the C++ side, RunTool gets 120s, and the test expects exit code 0 and a line starting "OK" in the output. The tool, start_waits_for_the_database.py, has to be written alongside the test.